The queued writer always reports lost output as "(N lines dropped)". Some callers queue things that are not lines, such as records or events, and for them the note misdescribes what was lost. Each caller should be able to name what its entries are, so the drop note reads correctly. Existing callers that say nothing should keep today's wording exactly.

Today the writer thread's main loop collects a batch under the mutex and takes the dropped count. It resets that count, builds the output text, and puts "(" + count + " lines dropped)\n" in front of the batch whenever the count is nonzero. The word "lines" is hard-coded there. The constructor only takes the fd, which it duplicates with F_DUPFD_CLOEXEC into the shared State. I want the constructor to also take a unit name and pass it into State. The header can give it a default of "lines", so every existing call site still compiles and prints the same thing.

The unit has to live in State, not in the writer object. The thread is detached and holds its own shared_ptr, and it may outlive the writer if the output stalls at close. So State stores an owned, const std::string copy rather than the string_view it was given. A view would dangle once the caller's buffer goes away. Because the member is const and set before the thread starts, the thread can read it without taking the mutex.

Tests should check both cases. With the default unit, the drop note must stay byte-for-byte "(N lines dropped)". With a custom unit, the note must carry that word.